A pile's calculation report carries different titles and file names depending on where it is made. The window's preview titles it "Memória de cálculo — GARNO7", while the schedule's reports use the estaca alone. Every report of a pile should carry the same title and file name, naming both the estaca and the obra, wherever it is produced.

Today the window's print preview is titled "Memória de cálculo — GARNO7" whatever pile is open. The schedule's ReportFiles::paint sets up its QPdfWriter by hand, with the title "Memória de cálculo — estaca E12" or plain "Memória de cálculo" when there is no estaca. It names files from the estaca alone through safeBaseName. The save dialogs already join the estaca and the obra with " - ". So the same pile ends up with three different names. Rather than patch each place, I want one naming rule, baseNameFor the Identification, that fileNameFor and reportBaseName both build on. I also want one PDF setup, setUpReportPdf in report_pdf, for page size, margins, creator and title, that both the window and the batch use.

The batch keeps its fallback: if both estaca and obra are blank, the file is named linha-N, and case-folded collisions still get "-linha-N" added. In this GUI test I give the window an identification and check that the preview title reads "Memória de cálculo — estaca E12 — Edifício Aurora". The batch tests should expect "E1 - Aroeira.pdf" and the matching titles.